When the replay tool takes a screenshot, nothing records where the monitors, visible taskbars, the primary indicator's button and the overlays sit on screen. The picture can't be checked against those places. Before the screenshot is taken, the tool should write them to a plain text file in the output folder, in screen coordinates.

In wmain, PrintOverlayLines gets a RunResult built inline from last, texts, source, dpi and &reading. In screenshot mode, wmain then touches "presented" in out and waits up to kShotWaitMs for "shot" to appear. The locations the picture should show are known at that moment, but none of them is saved.

I'm naming the RunResult so that PrintOverlayLines and the new writer use the same one. The writer needs monitors, desktop and shell, and it runs before "presented" is touched, so places.txt already exists when the screenshot is taken. If writing fails, I only print "replay: no places.txt" and carry on, because a missing side file shouldn't block the screenshot. Each line is "KIND NAME LEFT TOP RIGHT BOTTOM". The edge cases are taskbars that are hidden or have no window, which get skipped, an indicator that wasn't found, which is left out, and an overlay with no owner, which is named "none". A test should check the line format, the naming of secondary monitors, and that the file is in place before "presented".